Upgrade steps can only build indexes on tables in the default schema. An index on a table named with its schema, such as padrao.bairro, is not handled like the others. Dropping an index that a new one replaces is also a problem on PostgreSQL: a plain drop runs as an ordinary statement and has to wait behind another workstation's open transaction, and other workstations cannot save while it waits. I want an upgrade step to be able to index a table in another schema and drop an old index without stopping saves on other workstations. Both should work the same on SQLite.

The upgrader recognises "create index if not exists <name> on <table>" with a regular expression that captures only a bare word for the table. On PostgreSQL it builds the index concurrently. When it checks whether the index already exists, or was left invalid by an interrupted build, it looks only in the 'public' namespace. A qualified table such as padrao.bairro matches with "padrao" taken for the table, and is checked in the wrong schema. Any other statement, including "drop index if exists", runs as a plain transaction. On PostgreSQL a plain DROP INDEX needs an exclusive lock on the table. It queues behind an open writer, and while it waits it blocks everyone else who wants to write.

I'll make the schema an optional capture, "(?:(\w+)\.)?", placed before the table. buildIndex then gets schema, name and table, and defaults an empty schema to 'public' on PostgreSQL or 'main' on SQLite. indexExists filters on nspname = lower(:s) instead of the hardcoded 'public'. For drops, I'd rather not parse the index name. On PostgreSQL only, I'll rewrite a statement starting with "drop index if exists " into "drop index concurrently if exists " plus the rest. DROP INDEX CONCURRENTLY still waits for conflicting transactions, but it doesn't take the lock that stops other writers. It also cannot run inside a transaction block, which is probably fine here since such statements already run on their own. SQLite keeps the plain drop. The documentation comment on UpgradeStep needs to mention both behaviours.

There are edge cases. The prefix check is case-insensitive, so "DROP INDEX IF EXISTS" is caught, but a drop written without "if exists" is not rewritten. A drop naming several indexes would go concurrent, which PostgreSQL rejects, so steps should drop one index per statement.

In the test file, upgradeWaitsForALock currently matches only 'create index concurrently%' in pg_stat_activity. I'll add a statement parameter that defaults to that text, so the existing test is unchanged and the new test can wait on "drop index concurrently". The test appends a later step that drops ix_proprietario_num_ci and creates ix_later_bairro on padrao.bairro. One workstation opens a transaction that updates proprietario. A second inserts a row while the upgrade is blocked on the drop, and that insert must succeed. After the writer commits, the upgrade must complete. The old index must be gone and the new one must exist under schema padrao. On SQLite there is no concurrent drop and no lock wait, so the test only checks that the old index is gone. nurv_versao must end at the new step number. The step also depends on padrao.bairro existing in the PostgreSQL fixture, which still needs a look.